Generating CHTs today tells the user only that the operation finished. The server's reply says nothing about what was made. Users want to see how many CHTs were generated, for how many employees, and how many CSAs they took. A repeated request with the same key should report the same figures as the first run.

SetCHT currently returns an int, the number of CHT groups. When a write key is given, a repeat claims nothing and returns 0. The client's reply carries no figures, so the screen cannot tell the user what the generation produced. A repeated keyed call would also misreport zero, even though the first call made CHTs. I'll return a small struct holding the CHTs, the distinct employees and the summed CSA count. Employees are identified by employee plus company. The reply gains a "generated" object beside ok and data:null, so older clients that read only ok and data are unaffected. Storing that reply text under the key via StoreWriteReply makes a repeat answer the same as the first call.

Edge cases: a filter that matches nothing, and a selection with no CSAs lacking a CHT. Both should report zeros rather than skip the reply. The empty-groups path should still store the reply. The client shows the figures in the status bar, or a "none generated" message when chts is 0. Tests should pin the figures, zeros on a second run, and the keyed repeat returning the first run's counts.